Deleting every column of a data set leaves one column behind, but emptying that column is slow when it is long, because each of its cells is cleared one at a time. Deleting all columns should stay quick however many rows the data has, and still leave one blank, default-named column.

When n reaches MaxCol(), TDataList::DeleteColumns deletes all but one column from DataGrid and DescGrid. It then renames the survivor with DefaultColumnName(1) and blanks it cell by cell. For DataGrid that means a SetCell call for every row up to RowCount(), so the cost grows with the length of the column. DescGrid is only blanked in rows 1 to 4, so anything past row 4 would survive. I want to drop that column and insert a fresh one at position 1 in both grids, then set only the header cell. That replaces the per-row loop with two grid operations. It also clears the description column fully rather than just its first four rows. Looping over both grids keeps the two in step and avoids duplicating code.

I still need to check that TTextGrid::InsertCols produces empty cells and keeps the row count, so the data set's length stays the same. I also need to confirm that deleting column 1 while it is the only data column is allowed. A test should delete all columns of a long data set and then check three things. Exactly one column remains in each grid, it carries the default name, every data and description cell below the header is empty, and the row count is unchanged.